Commands in the capture window are passed around as plain strings, such as "snapshot", "motion" or "close-movie-viewer". Menu items are reached by their position in lists like editItems[0] and editItems[4]. A typo, or a menu that gets reordered, breaks a command without any warning. Commands should be named values that the compiler checks, and menu actions should be looked up by the command they run. Separately, when a numbered or refreshed JPEG in a capture series cannot be written, the user gets no explanation. That failure should raise a warning box using the JPEG layer's own wording.

Right now CaptureController::handle takes a QString and compares it against kRecord and a set of QLatin1String literals. DispatchCapture asks the master to close the movie viewer by emitting the string "close-movie-viewer". The constructor enables the snapshot and clipboard menu entries through editItems[0] and editItems[4], which only works because of the order the items were added in. Nothing catches a misspelled command or a shifted menu. An unknown string just falls through to the application's handler and does nothing.

Master is moving to a Command enum. Actions are registered per command and fetched with action(Command). commandRequested will carry a Command, and toolbar keys get translated to commands in one place. This controller has to follow: handle takes a Command, the if-chain compares enum values, the close-viewer request emits Command::CloseMovieViewer, and the enabling code asks for action(Command::Snapshot) and action(Command::Clipboard). I'm keeping the if-chain rather than turning it into a switch. The controller deliberately handles only part of the commands and returns false for the rest, so Application::handleCommand still gets them. A switch would either need a default or a case for every enumerator.

For the JPEG branch in ShootImage, SaveJPEGFile is going to return a FileResult instead of a bool. I'll pass that result to showFailure so the user sees the JPEG layer's message, for example "Failed to save to JPG", and take stored from saved.ok(). The shared status callback for the "Error writing" text is unchanged. The branch needs its own braces so the local variable is legal inside the case. Bitmap series aren't touched, so their reason stays on the status line only.

Tests need updating where they trigger editItems by index; they should use action(Command::Snapshot) and action(Command::Clipboard) instead. The disk-full series test should check that a JPEG series raises one "Failed to save to JPG" warning per failed shot, three in that test, and that a bitmap series raises no dialog at all. It should also still check that the files written before the disk filled are whole.